Every test that needs a scratch folder builds its own temp path, each a little differently. Some include the process id, some the random seed, some neither, and only some clear leftovers first. So parallel or repeated runs can collide or see stale files. Every test should get a fresh, empty, unique folder the same way.

Today `ScratchDir` in the CLI test support builds its path by hand. It joins the temp directory, `gaugdata-cli-`, the pid, the current test name (or "run" when no test is active) and a static counter, then creates it. It never clears old contents. Elsewhere the fixtures differ again: the xlsx, config, opendoc, mfile and saveseries fixtures use only the test name, which can collide across concurrent processes. The download, path and help fixtures use the random seed. So one shared `gd::test::FreshTestFolder(prefix, suffix)` in `support/TestFolder.h` is better than patching each scheme one by one.

Here I keep the counter as a suffix, because one test can build several `ScratchDir`s and each needs its own folder. The helper must cope with a null `current_test_info()`, which the old code covered with "run". It should also remove and recreate the folder, so callers no longer need to. That includes the path and help fixtures, which relied on removing it themselves. A test should show that two scratch folders in one test are distinct, and that each starts out existing and empty.